The capture tool's `still` command writes its PNG straight to the output name. It draws the whole frame before finding out that the output folder doesn't exist, and a signal mid-write can leave a half-written file behind. Files a user happens to keep under names like `x.mp4.part` must never be overwritten or deleted. A still late in a long track also decodes and holds everything before its moment, about 40 MB for 115 s. I want both commands to name an unusable output folder before any other work. I want interrupted stills to leave nothing, user files to stay untouched, and memory to hold only the levels' window.

Today `Still` draws first and only reaches the file at the end, through `WritePng(options.output, ...)`. So a missing folder is reported only after a possibly huge render. With an absurd size such as 100000x10, the renderer's complaint wins over the real problem with the path. Nothing stands between the process and a truncated PNG if SIGTERM arrives during the write. The video path already writes to a partial file; the signal test waits on the exact name `x.mp4.part`. That means a user file of that name would be taken over by any run.

I'll give the still the same treatment as the video. It opens its output as a partial file before the renderer exists, and it removes partial files when a stop signal arrives. The main change is in the capture's main source and the partial-file code, probably a shared helper in the tools tree. The partial name should no longer be exactly `<output>.part`; a unique suffix after that prefix keeps user files apart. That is why the tests can no longer wait on one fixed path. I'll lift the inotify loop from the signal test into an `AwaitPartial(output, bytes)` helper. It scans the directory for any entry whose name starts with `output + ".part"` and reads its size with an error code. An entry can vanish between listing and stat, and that must count as not there yet rather than throw. The loop keeps polling until such a file exists with at least `bytes` bytes. With `bytes` at 0 it simply waits for the file to appear, which is what the still needs: a PNG write may not flush anything before the signal.

For the video, the new error case pairs a 16384x16384 size with a missing folder and expects the folder to be named rather than ffmpeg's "is invalid". The comment in `Video` says the output comes first. Whether the folder is checked before ffmpeg sees the size there still needs a look.

The memory side concerns `TrackLevels::Open`. It currently decodes from the start up to `until` and keeps all of it. A still at 115 s of a 120 s track therefore holds 115 s of samples just to compute one window. The header now takes `from` and `until` and keeps only the frames from `first_` on, with `Seconds()` adding `first_` back. `Still` passes its time as both bounds, and `Video` passes `options.from`. `At` must then index relative to `first_`. Any window that starts before `first_` is outside the promise and stays so.

Tests should pin down several things. The two folder cases must say "No such file" after the full output path, for both `still` and `video`. Files holding "precious" under `x.mp4.part` and `x.png.part` must survive a full-disk failure, a finished video and a finished still, and the directory must list exactly those plus the real outputs and `pipe:0`. A 4096x4096 still at time 70 with fixed levels is slow enough to catch in flight. Once its partial exists, SIGTERM must end it by that signal with an empty directory.

For memory, I'll reset the peak by writing 5 to `/proc/self/clear_refs` and compare `VmHWM` before and after opening at 115 s. The rise must stay under 8 MB. The late levels must equal those from a whole decoding and must not be all zeros, so the window really holds the track.